Callers of the host file-reading and file-size helpers get errors back as a sentinel value, with the real cause left in errno. That errno can be overwritten before anyone reads it, so failures get reported with the wrong reason. Each failure should carry its own error code straight back to the caller, so messages name the true cause.

Right now host::readAt returns a ssize_t count or -1, and host::fileSize returns an off_t size or -1. In both cases the reason sits in errno. Every caller but writeAt does the same thing: it checks for a negative value and then reads errno. In this file that means readLogLines returning errno and LOGONLOG passing errno to failErrno. Any call in between can overwrite errno. There is also a risk in the readAt loop, where a mix of signed and unsigned values keeps needing casts. Inside writeAt, fileSize is used with -1 meaning "unknown". writeAt and the other helpers already return 0 or an errno, so I am moving readAt and fileSize to that same convention. The result now goes out through a reference parameter: a size_t count for readAt and an off_t for fileSize. That is more consistent than adding a separate errno capture at each call site.

The return type changes, so every caller across the project has to be updated at once. That covers the show-file code, the player-file code, the screen reader, the admin bounded read and writeAt itself, and the compiler will flag any I miss. writeAt should keep treating a failed size lookup as -1. When readAt fails, got still holds whatever was read before the error. In readLogLines, offset now advances by a cast of the unsigned count. A test should force the error paths with an unreadable or closed descriptor and check that the reported code is the real one. It should also check that a short read at end of file still returns 0 with a partial count.